Saving JSON to a file whose name holds non-ASCII characters breaks on Windows. An example is a name with both "é" and Japanese characters. The UTF-8 name goes through the ANSI code page, so the save fails or writes under a mangled name. File names should be UTF-8 on every system and should reach Windows intact, so that saving and replacing such files works.

In TJsonBaseObject::SaveToFile I resolve the target with fs::weakly_canonical(fs::path(file_name)). The file_name is a UTF-8 std::string. On Windows, constructing a path from a narrow string interprets it in the ANSI code page, which cannot hold a name mixing accented Latin and CJK characters. The same happens in reverse when I turn the temporary path back into a string with temporary.string() and hand it to TFileStream. I want to route both directions through the platform helpers PathFromUtf8 and PathToUtf8. TFileStream is taking a UTF-8 name and opening it as UTF-16 on Windows, so the name I pass it must be real UTF-8, not code-page text.

The fallback path used when weakly_canonical fails needs the same conversion. The fs::exists check on temporary already works on a path, so it probably needs nothing. The logging code that builds paths from UTF-16 strings needs the same fix. A test should save twice to a name like "données-日本.json" so the second save renames over the first. It should then read the file back both ways and check that exactly one directory entry exists with the name intact.